The demo tests each carry their own copy of the loop that builds a DemoState with given rows of typed text. Two windows also each keep a private copy of the same coloured-panel helper. These copies drift apart easily. Each should live in one shared place so tests and screens use the same behaviour.

In this test file, a local `typed` function builds a DemoState from a description and an initializer list of rows, writing each row's strings into `state.texts[r][c]`. The chart test's `build` has the same loop inline. I'm moving that loop into a shared test-support header as `testing_support::typedState`. Here I keep the short name `typed` as a constexpr alias to it, so the many call sites in this file stay unchanged and only the include is new. Wrapping it in a new forwarding function would also work, but the alias is shorter. It does rely on `typedState` being a plain, non-overloaded function, not a template.

The behaviour has to stay identical. Rows fill from index 0, and columns beyond a row's size stay untouched. Neither version checks bounds, so callers still must not pass more rows or columns than the description allows. The existing tests already pin the behaviour: the "counts sets before first empty box" case and the chart's `confirm()` returning Ok should pass unchanged.

The same goes for the duplicated `panel` helpers in the menu and entry/summary windows. I'll switch them to a shared `placedPanel`, which probably lives next to `placedLabel`. I still need to check that it keeps the same stylesheet, with the blue 1px border.